The instrument profile loader accepts values that make no sense, and the condition summary hides them. Today it takes any integer as a gas or window code, any integer as an atomic number (including gases such as oxygen as an anode), numbers too large for single precision or infinite, and any tube voltage or solid angle. A byte-order mark or other non-ASCII character outside quotes crashes the TOML parser instead of producing an error. Unknown codes are then displayed as "vacuum" or "polymer". Bad profiles should be refused with a clear message naming the line, and the summary should show what is actually stored.

Right now `namedCode` returns any TOML integer as a float code without checking it against the table, so `gas = 7` loads. `elementValue` does the same for atomic numbers, so 0, negative numbers and 500 all pass, and so do hydrogen or mercury as an anode or filter. `numberValue` accepts any integer or float, even though the values end up in single-precision conditions: 1e40 or inf would turn into something meaningless. The display side hides these problems. `gasName` casts to int and falls through to "vacuum (no gas)" for anything it doesn't know. The window line prints "polymer" for any code other than 1. The anode line passes a truncated int straight to `symbolOf`. Some of these conditions probably come from saved coefficient files as well as from profiles, so the display has to cope with arbitrary floats.

For codes, I'll check an integer against the `NamedCode` table and fail with a list of "code name" pairs. Vacuum and none share code 1, so I skip a code that repeats its predecessor. The existing "must be one of" message becomes a shared `knownNames` helper.

For elements, I'll bound Z to 1..`kMaxZ` (103, matching the library's tables). 0 is still accepted as "no filter" when `noneAllowed`. I'll then reject anything in a fixed list of elements that are gases or liquids at room temperature, wording the error as "a filter" or "an anode" depending on the case. That is a physical check rather than a library limit, but no real tube or primary filter is made of those materials.

`numberValue` will refuse non-finite values and magnitudes above `FLT_MAX`. A separate `checkPlausible` covers two fields by condition index: voltage (index 1) must lie between 4 and 160 kV, and solid angle (index 9) must be above 0 and at most 2π sr. I write these as negated comparisons so that NaN also fails. Other fields keep their current behaviour. The background counts branch still continues before this check.

The crash is toml++ 3.3 hitting an unreachable branch on some non-ASCII bytes outside strings, such as a BOM inside a table name. I can't fix the library, and catching the exception doesn't help because it isn't a parse error. TOML only allows non-ASCII inside strings and comments, so a small pre-scan called from `loadInstrumentProfile` before parsing can refuse anything else. It tracks plain text, comments, basic and literal strings, and their multi-line forms. It handles backslash escapes in basic strings, including escaped newlines, so line counts stay right. It treats `""` as an empty string rather than an opener. In multi-line strings it allows up to two extra quotes before the closing three. A newline ends a comment or single-line string; an unterminated string is left for the parser to report. The error names the line and prints up to four bytes in hex, and says "byte-order mark" when the bytes are EF BB BF.

On output, `gasName` and a new `windowMaterialName` compare exact floats and otherwise print "gas code …" or "window material code …". A shortest round-trip `floatText` built on `to_chars` formats the number. `elementText` gives a symbol only for integral values in range. `conditionText` reuses this logic by index and prefers the table names.

Tests should cover these cases:
- Integer gas 7 is rejected, with the code list showing 1 once.
- An oxygen anode is rejected; filter 0 is accepted.
- Voltages of 3 and 200 kV are rejected.
- Solid angle 0 and 7 are rejected.
- 1e40 is rejected.
- A BOM inside a table header produces an error instead of a crash, while non-ASCII text in strings, comments and triple-quoted text ending in extra quotes still loads.
- A condition of 2.5 for gas is displayed as a code, not as vacuum.